The test-support UDP peer class is spelled TUdpPeer, and its header is UdpPeer.h. Other names in the project write the abbreviation in capitals, such as TUDPFactory and TIdUDPServer. The peer should be renamed to TUDPPeer so the naming is consistent everywhere.

In this test, the socket that holds 10.9.5.2:6454 is a std::unique_ptr<testsupport::TUdpPeer>, created with make_unique inside the namespace. The code next to it already uses TUDPFactory and TIdUDPServer, so the mixed-case TUdpPeer stands out. Other test suites refer to it in several ways: through using-declarations, as a bare type in lambdas and references, and through the include "support/UdpPeer.h". I will rename the type and the header once across the project. A type alias for the old name would keep two spellings alive, so I won't add one.

Here it only means changing the two spellings on the holder declaration and its construction. The constructor arguments stay as they are. The other files need their using-declarations, includes, EXPECT_THROW expressions and reference parameters updated too, and the support header and its class definition must be renamed to match. Behaviour does not change, so no new test is needed. The existing network suites just have to build and pass unchanged.